The device library's three host registrations are spelled out in three places. The library's attach routine makes them, the device session tests list them again as local rows, and the validator's registration check has its own copy. It also keeps a separate list of expected "group/entry" strings. If someone renames an entry, changes a description or swaps an icon in one place, the others go stale without anyone noticing. I want the registrations to have one definition that the library, the tests and the validator all use. That way a change to them cannot drift between the code and its checks.

Right now the library entry calls FBObject_Register three times with literal strings: device list, storable class, then the layout for that class. The test RegistersOnceWithTypeNumbersInOrder declares a local Row struct with the same four fields and the same three rows. The validator's checkRegistrations repeats that struct and those rows, plus a hand-written vector of "group/entry" strings that it compares against what the library actually registered. It then reaches into rows[0] and rows[1] by index to compare the two device factories. That is four copies of the same facts. Nothing makes them agree except care.

My plan is a small header that holds one plain struct with group, entry, description and icon. It also names a constexpr constant for each registration and a constexpr array of the three in attach order. Constexpr constants with named members suit this better than an enum or a lookup function. The library can pass each named row to FBObject_Register through a tiny helper, and everything passed through is a string literal with static lifetime. The layout row uses its own factory, and the two device rows share the device creator. The helper's creator argument covers that difference. The validator can build its expected "group/entry" list while it loops over the array. That keeps the order check tied to the array's order instead of a second list. It can also name the device-list and device-class rows directly in place of the index access.

In the validator, the "where" string has to be built before the null check so the failure message can use it. I keep the order of the expected list identical to the attach order. `made == expected` is an ordered comparison, so the header's comment has to say the array is in attach order, and the library must not reorder its calls.

The test file only needs the include and a loop over the shared array. The rest of the test, counting each registration exactly once, stays as it is. The same file uses the device's public setters (SelectSource, SelectSubject, SetUseTestServer) rather than writing into hardware fields directly. That probably comes along with the layout now talking to the device through telmora::DeviceControls, and I need to confirm the device exposes those setters. The tests should pin down that every shared row is registered once with its description and icon, and that the library registered exactly these, in this order.